In the hex view, bytes that have been edited look the same as untouched bytes, so nobody can tell at a glance what they have changed in the document. Modified bytes should be drawn in a distinct colour from the theme palette, in both the hex and text columns.

Right now the renderer's DrawRows takes four separate brush pointers (characters, offsets, selection, caret) and paints every byte of a row with the single characters brush. Paint creates those brushes, plus a background brush that it never uses (it clears with the palette colour directly), from the palette, and passes them in. To colour edited bytes I need one more brush made from palette.changed, and a way to pick it per byte. A fifth loose parameter would make the signature unwieldy and easy to get in the wrong order, so I'll bundle the brushes into a small private Brushes struct and pass it by const reference. Inside each row I'll fetch a per-row changed bitmask from the view and swap the characters brush for a lambda that chooses changed or normal by byte index.

The mask has to stay within one row and be clamped to the block size, so a short last row must not pick up stray bits. Brush creation failure for the new brush should go through the same release, end-paint and invalidate path as the others. A test should check that ChangedMask is zero when there is no change callback or no changes, and that it sets exactly the bits of the edited offsets.